The CRC-32 test checks the 굴림 face name only as a raw CP949 byte string, so nothing ties the UTF-8 spelling to the checksum the format expects. Font ids must match. A test should show that Hangul names are summed over their CP949 bytes and never over UTF-8.

Right now the table-driven case in Crc32IsTheSignedShiftVariant hard-codes "\xB1\xBC\xB8\xB2" with a comment saying it is 굴림 in CP949, and expects 0x9F06279B. That checks the CRC arithmetic. It says nothing about the path real code takes: the face name starts as UTF-8 source text and has to be converted before summing. If a caller ever checksums the UTF-8 bytes directly, the id comes out different, and this table would not notice.

I am moving that case into its own test. It converts "굴림" with platform::cp949::FromUtf8, asserts the conversion succeeds, and asserts it yields exactly those four bytes. It then expects Checksum<CCrc32> over the result to equal 0x9F06279Bu. A final EXPECT_NE on the UTF-8 literal documents that summing the unconverted string gives some other value. The remaining cases in the table stay ASCII or empty, and the file needs to include platform/cp949.h.